The main window forgets or hides too much. After a restart the person must pick the port, the job, the file and the folder again. Open followed by Cancel, or a chosen file that fails its check, wipes the file that was loaded before. A file edited on disk between Open and Start goes out unchecked. A run the person stops ends on a failure text instead of "Stopped". A real failure is easy to miss. The red port lamp does not say why it is red. A written identity field cannot be taken back. The box count is not in plain sight.

Today the window keeps its choices only in memory. MainWindowServices carries the desktop's services, the port, the work directory, the link timing and the pause after success, but no place to keep anything across restarts. OpenDownloadFile returns nothing. OpenForMode clears the start field, the file name, the header and the progress before it even asks for a file, so Cancel or a bad file leaves an empty window. ShowStatus shows whatever text the interrupted step produced. ReportRunFailure writes the reason only into the log. The lamp tooltip says "no device" for one case and is otherwise set only when an open of the port is tried.

I treat this as one piece of work on the window class because every item touches the same members. For keeping the setup I add a path to MainWindowServices, where an empty path means nothing is kept, so tests and callers that pass nothing behave as today. A WindowSetupStore member built from that path holds the data. RestoreSetup runs after FormCreate. SaveSetup runs on each activated signal of the port and job combos and on a non-empty file name. I connect to activated rather than currentIndexChanged so that Reset and the restore itself, which set values from code, do not overwrite what is kept. The restoringSetup_ flag guards any path I miss.

OpenDownloadFile now returns whether the file checked. OpenForMode clears the old state only once a file has really been chosen, so Cancel changes nothing and a failed check leaves the earlier file in place. To catch edits on disk I keep a fingerprint of the bytes read at Open. RecheckChosenFile compares it at Start, checks a changed file again and shows its new identity, and refuses with an error box when the file no longer checks. Comparing bytes rather than the modification time avoids both false alarms and missed edits.

For a stopped run I add kStoppedText. While stoppedByUser_ and runActive_ hold, ShowStatus shows it once and ignores later failure texts. For a real failure, ReportRunFailure puts the reason on its own note line in the error colour, paints the bar red and opens the log if it is hidden. ResetProgress clears both, so a new start, file or job begins clean. The lamp gets ExplainClosedPort, called from FormCreate, from the port's state listener whenever the port closes, and when the chosen entry has no device. ChosenPortName gives the bare "COM.01".."COM.10" name, because the entry text will probably carry device details and should not end up in the port label or in messages.

Header writes become reversible. I record a HeaderChange holding the file, the field and the previous text, offer an "Undo" link on the note line, and wire the label's linkActivated signal to UndoLastHeaderChange. The set of files the person has agreed to have written probably keeps that question from being asked on every edit. The BoxCounter member refreshes from the tally after each success and each failure. It is built from *w_.L_Boxes and tally_ in its default member initializer, so it must be declared after both; w_ and tally_ come earlier in the class, so that holds.

Tests should pin down several things: Cancel keeps the loaded file; a bad file keeps the previous one; an empty setup path writes nothing; a restored setup is not saved again during restore; a changed file is checked again at Start and refused if broken; a stopped run shows "Stopped" only; a failure colours the bar and the reset clears it; and Undo restores the exact earlier field value.